`backup save` can only write its backup to a named file. It should also accept `-` to write to standard output, so the backup can go into a pipe or redirect. A binary secret backup must never land on a terminal, and that should be refused before any device work starts. Also, when a backup command fails, the exit code should reflect that command's actual failure.

Right now checkOptions checks the output argument only with outputFileProblem and the force flag. Nothing stops a command whose result is a binary secret from naming standard output or a terminal device. I am moving the stream helpers, such as isStandardOutput, out of the encrypt-file code into a shared result_output header so the command-line check can use them. When a command's `needs` carries the new writesSecretFile bit, which `backup save` gets, I reject a terminal output up front. The message names the target, saying "стандартный вывод" for any standard-output alias and the path otherwise. I do this in option checking, not inside backupSave, so the refusal comes before any token wait. A test should pin down that `-` on a terminal is refused while a pipe or redirected file is accepted.

The exit path has a second problem. On exitFailed, main always maps reader.lastReportedFailure(), but waitsForTokens commands such as backup save run through dubl. Their failures, including a device wait that runs out, probably get recorded on dubl instead. So in main I pick dubl.lastReportedFailure when waitsForTokens is set. I keep the fallback to exitFailed when that failure maps to success. A test should check that a backup device timeout exits with the no-token code rather than the generic failure.